The reader and card watchers currently reach straight into the controller's state. They write the token's serial number and clock into it, read the "Auto time" flag, and tick the "UTC Time:" edit. Because of this, the serial number and clock can be seen out of step with each other. The seed burn can also pick up a serial number other than that of the token it was offered for. And the watchers cannot serve any front end but this one. The watchers should report what they find as values, and the controller should keep and show its own consistent copy.

Today MakePollerContext hands the watchers pointers into the controller: serialNumber_ and deviceTime_ as two separate SharedStrings, plus autoTime_, the clock, the session and the profile. The card poller writes the two texts one after the other and then calls PostRefreshView, so the window re-reads them. ClockTicker runs on its own thread and calls PostUtcTime. That post is dropped on arrival if autoTime_ has gone to zero in the meantime. OnTokenPresent takes no arguments, so RunSeedBurn has to read serialNumber_ back from the shared string. MakeOperationContext does the same when an operation starts.

That sharing is the cause of the trouble. The two strings are set independently, so a reader between the two writes sees the new serial number with the old clock, or the reverse. The burn hook reads the shared serial number after the poller has moved on, and it may get a different token's number, or an empty one. The watchers also carry front-end notions such as "Auto time" and the UTC edit, which belong to the window and not to device watching.

I want the interface to carry values instead. PostToken(DeviceInfo) reports the token's status together with its serial number and clock. A good read has status 0; a failed read keeps its status and leaves both texts empty; an emptied reader reports STATUS_NOT_CONNECTED with both texts empty. OnTokenPresent also receives the DeviceInfo, and RunSeedBurn takes the serial number the poller actually read. The controller keeps serialNumber_ and deviceTime_ as plain QStrings behind one mutex, so they always change together. SerialNumber(), DeviceTime(), ForgetToken and MakeOperationContext all go through that same lock.

One alternative the code suggests is to update the copy inside the mailbox lambda, on the window's thread. I would rather set it at once in PostToken and only post the tokenViewChanged signal. That way an operation started before the post is delivered already uses the token just reported. Wrapping both texts in a single SharedString-like pair would also work, but one mutex is simpler.

For the clock, ClockTicker leaves the controller. StartPollers starts only ReaderMonitor and now returns false when the environment says not to. The caller can then decide whether to run the "UTC Time:" ticks itself; that is probably the window, which still needs a look. Since autoTime_ and SetAutoTime go away, StartBulkImport takes autoTime from the caller, and the UTC text needs no check when auto time is chosen. ReaderMonitor is built from the host (*this) rather than a context. PollerContext loses clock, serialNumber, deviceTime and autoTime but keeps host, api, session and profile for the card poller. Shutdown no longer stops a clock ticker. The poller implementations, the window's auto-time handling and the tests that used SetAutoTime or PostRefreshView all have to follow.

Tests should pin down the reported values. The RecordingHost should log every DeviceInfo it gets and every serial number offered to OnTokenPresent. A read should give status 0 with a serial number. Unplugging should give STATUS_NOT_CONNECTED with empty texts, and a failed read should give empty texts and its status. The serial number offered to the burn hook must be the one just reported, even while the hook is held. On the controller side, after PostToken, SerialNumber() and DeviceTime() should return the pair together. ForgetToken should clear both, and StartPollers should return false when startPollers is off.